The test helpers that start the orvtext binary in a child process each build their own argument vector and call execv, and those copies are identical. Any fix to how the program is launched has to be made in several places. The launch step should live in one shared place that every test runner uses, with behaviour unchanged.

Today RunOrvtextWithInput does the same thing in its forked child as another test runner, RunLimited. Each builds a char* vector that starts with ORVTEXT_BINARY, adds every argument's c_str(), ends it with nullptr, calls execv, and calls _exit(127) if exec fails. I want one shared header function, ExecOrvtext, marked [[noreturn]], that holds the build, the exec and the fallback exit. Each child then does its own setup first: the rlimit in RunLimited and alarm(60) in both. After that it calls the shared function. I keep it a plain function that only runs in the child, rather than one big "fork and run" helper, because the setup differs between the two runners. The vector has to live in the child, since the pointers into `arguments` are only needed up to execv. The [[noreturn]] keeps the compiler from warning about falling through.

RunLimited sits in another namespace, so it has to call testing::ExecOrvtext. I should probably check for any other runner that still has its own copy. No new tests are needed. The existing ones should still pass, including the one that expects status 127 when exec fails.